When a directory's recmgr.conf has a fault, such as an unknown setting, a line not of the form name = value, a timeout out of range, a password in the server setting, an unreadable server setting or a schema that is not a name, the record manager should not quietly keep handling that directory's files on this host. The same goes for a server it cannot reach. Opening or creating a file there should fail and say what is wrong, for example "access denied (status 46): …" or "link to the server lost (status 95)". A configuration made only of comments and blank lines should still mean the files stay local.

DoOpen and DoCreate both call Locate(path) and then branch on where.server. Neither looks at whether Locate found anything wrong with the directory's configuration. So a broken recmgr.conf, or a server that cannot be reached, ends in the local path. The files then get opened or created on this host even though the directory was meant to be served. Data split across two places is worse than a plain refusal, so the fault has to stop the operation.

The smallest fix returns where.status from both functions right after Locate whenever it is not RM_OK. That puts the fault out through the normal status channel, which the command-line tool already prints with a status number. I could make Locate throw, or treat a faulty file as having no server, but the second choice is exactly the silent fallback I want to remove. The first is out of line with how these entry points report everything else. Configuration faults map to access denied (46) with a reason attached. An unreachable server needs its own status, and StatusText needs a case so it reads "link to the server lost" and not "unknown status". Any other callers of Locate, such as delete or rename paths if they exist, still need a look for the same gap.

The edge cases come from the config reader. An unknown name like "serverr" and a line written as "server: localhost" are reported with the offending line number, counting comment lines. Timeout must be 1 to 600, so 0 is refused. A password in the server string, an unclosed quote and a schema like "1st" each get their own message. A file holding only comments and blank lines must mean no server at all.

The test should run every faulty config through both a stat of an existing file and a create of a new one. For each, it checks exit code 1 and the exact reason text. It also checks that new.dat never appears and that the existing file's bytes are unchanged at the end. For the unreachable case I point at port 1 with connect_timeout=2 so it stays short. A last check shows that a comments-only config still lets stat succeed locally.